When an install deletes a data line, the uninstaller should put it back. Today it sometimes puts it back in the wrong place. If neither line next to the deleted one is the first line with its text, the uninstaller still anchors on one of them. The lookup then finds an earlier copy of that text, often the "end" of another section, and the line lands there. A line in the wrong section is worse than a missing one. The line should come back exactly where it was, or stay deleted.

Today `reinsert` builds the inverse of a Delete. It collects the line before the deleted one (InsertAfter) and the line after it (InsertBefore), keeping only those that are `matchable`. It prefers one that `first_of_its_kind` accepts. If none qualifies, it falls back to the first candidate anyway. The inverse finds its anchor by an Exact match, which takes the first equal line in the file. So a neighbour whose text appears earlier sends the line elsewhere. Take col/end/car/end/Z with Z deleted: Z's only neighbour is the second "end", so Z would come back after the first "end", in the col section.

The fix is to drop the fallback. I walk the neighbours in order, line before first. I take the first one that is both matchable and the first of its kind, and return nullopt when neither is. I keep the existing nullopt for text too long to store. A missing inverse then changes nothing, so the line stays deleted. The comment on `reinsert` and the table of inverses at the top of the file need to say this. The data-line code that now handles several lines per vehicle probably makes such repeated section endings more common, which is another reason to tighten this.

The test should run a Delete, then its inverse, over a set of small files. Some must restore cleanly: a plain middle line, a case where only the line before is first of its kind, a case where only the line after is, and a deleted first line that goes back before the next line. The others must leave the line deleted: the repeated "end", neither neighbour unique, empty neighbours (which never match), and a file of one line.